When the player leaves the machine, the exit sequence stops the line flash, scatter, autospin and win-counter timers one by one. This duplicates the presentation shutdown that gamble already does, and will miss any effect added later. The exit should stop all presentation, autoplay included, through one owner.

Right now Exit::shutdown pays any waiting win, saves the record and restores the screen. Then it reaches into the window and stops tmrlineflash, Timerscatters, tmrautospin and Timerwincounter. Gamble::doublebuttonmousedown has the same list, minus the autospin timer. Each caller decides on its own which timers make up "presenting a win", so the lists drift apart. The Presentation object is being brought in to own that. I give Exit a reference to it through the constructor, in the same way Gamble gets one, and swap the four stops for stoppresenting with autoplay set. The flag is needed because gamble deliberately leaves autoplay running and exit does not.

Shutdown's local alias of c_.w then has no other use and goes away. The call order stays the same: stop after restorescreen, then doevents, then the unloading_ guard. Whatever constructs Exit has to pass the Presentation in. A test should check that after shutdown no presentation effect or autospin keeps firing.